Sharing the health card as an image still works when nothing could actually be read: no battery, and a drive that won't give S.M.A.R.T. The saved PNG then shows a score that was never measured. In that case the share should save no image and tell the user why.

Today `save` only checks that a folder exists. It then names the file from `report.overallScore()` and renders a `ShareCard`, and both read `overallScore()` whether or not `hasScoreReading()` holds. So a machine with nothing read ends up with a PNG whose name and ring carry a made-up number. The overview score card already guards this with `hasScoreReading()` and its own hard-coded unread texts. I'd rather keep one source of truth: a `knownScore()` on the report that is empty when nothing was read, plus shared unread title and text. Then the share path, the overview, the card and the report model all agree.

In `save` I check the score first, before the folder, and return the unread text. An unreadable report then tells the user why even without a desktop folder. The filename uses the unwrapped value. `ShareCard` should still render safely if it is ever built without a score, drawing a grey dash. Tests need a scan that can report a readable score. They should pin two things: no file is written and the unread message comes back when nothing was read, and an image is still written otherwise.